Shrinking a large masked picture to 1/16 of its size or less is much slower than shrinking an opaque one of the same size. Masked pictures never use the picture's summed table. They always go through the slower shrink paths, so zooming out a big masked image stays slow on every draw. I want masked pictures whose drawn copy is their covered words, with no mask, to use the summed table at those factors. The result should match today's: the target's own colour still shows through the uncovered share of each pixel, and no row is reused across different targets.

Today `factorServed` and `summedTableOf` both turn away any picture whose mode is `DrawMode::masked`. Such a picture falls through to `drawShrunkAcrossFirst` or `drawExact`, which read the picture on every draw. The table has 3 words per corner, blue, green and red. `buildGridRow` masks alpha out with a per-lane constant. Its 16-byte store writes a fourth word that the next corner's store overwrites. Alpha is simply not kept.

For a masked picture served from its covered words, meaning mode masked with `source.mask == nullptr`, the pixels are 0 where transparent and alpha 255 elsewhere. Summing alpha the same way as the colours gives 255 times the covered area of each target pixel. That is what I need to blend the target's own colour in for the rest. So I'll keep a fourth word per corner for these pictures, which costs 2 bytes per picture pixel instead of 1.5. A `channelsOf` helper decides the count, and the table records it so that `rowWords`, `summedTableBytes` and the column offsets in `drawFromSummedTable` all scale by it. `buildGridRow` becomes a template on the channel count. With 4 channels every lane is kept and every store lands on its own corner, so nothing is dropped or overwritten. The zeroed first corner also needs all its words cleared.

I considered keeping 3 words and getting coverage from the mask some other way. But the covered words already carry it in alpha, and any separate source would have to be summed separately. A fourth channel reuses the existing row and band machinery unchanged.

The finishing step differs from `finishRow`. I'll add `finishMaskedRow`, which works out the four weighted band sums in 64 bits, taking the bands as exact wrapping 32-bit differences. The uncovered area is the total minus the alpha sum divided by 255, and that division is exact. Each colour then gets the target's own byte times the uncovered area added, is divided with `roundedQuotient` and clamped to 255, and alpha is forced to 0xFF. A target row here is at most a few hundred pixels, so plain scalar code is fine. Because the result depends on what is already in `out`, rows with the same cover can no longer share one result. I'll pass `!masked` as a new last argument to `forEachTargetRow`, which probably turns off its row reuse. That signature change needs to land alongside.

Elsewhere, `drawScaled` has to try `summedTableFor` before its masked branch, and enlarging masked pictures must still go to `drawExact`. That reordering belongs with this work. I still need to check that `sumsFit` bounds hold for the alpha channel. Since alpha is at most 255, like the colours, it probably does. I also need to check that `sumsOf` indexes rows through the table's `rowWords` and not a hard-coded 3. The 3-channel `finishRow` path stays as it is.

Tests should compare a masked picture shrunk at 1/16 and below through the table against `drawExact` over the same target, allowing for rounding. The target should vary from row to row and column to column, so that any reused rows or mixed-up uncovered shares show up. The extremes matter too: a fully transparent picture must leave the target untouched, and a fully covered one must match the opaque result. A masked picture that still has its mask must get no table. The table's byte size should reflect 4 words per corner.